The headless test backend has grown more scaffolding than it needs. Many one-line members are declared in the header and defined elsewhere. It keeps a template accessor and a private control lookup that add nothing. It also fakes ending the process through an exit hook, even though ending the process from a backend is being dropped. Tests that hold only the generic backend cannot reach the window that is currently showing. The headless backend should become smaller and easier to read, with no change to what tests see, and the active window should be reachable through the backend interface.

Today the header for `HeadlessWindow` declares several members whose bodies live in the source file: `SetIcon`, `EndDialog`, `UserPressEscape`, `UserClose`, `TreeControlOf` and `ComboControlOf`. Each body is one or two statements. `TreeControlOf`, for example, is just `trees_.at(id)`. The class also exposes `Template()` and keeps a private `Control(id)` that only forwards to `template_.Find`. `HeadlessBackend` carries an `ExitHook` type, a `SetExitHook` setter and an `ExitProcess` override. With a hook set, the dialog ends and the hook is told; without one, the process really ends. `ActiveWindow()` is a plain member, so code written against `Backend` cannot call it.

I want `ActiveWindow()` to override a virtual on `Backend`, so generic code and tests can ask any backend for its live window. I also want `ExitProcess` and its exit-hook machinery gone from the headless backend, since ending the process is leaving the backend's job. While I'm here, the trivial members belong inline. `SetIcon` becomes a single assignment into `bigIcon_` or `smallIcon_`. `EndDialog` sets `ended_` and `result_`. `UserPressEscape` sends `kIdCancel` with `ButtonClicked` to the dialog, and `UserClose` simply calls it, because the close box behaves like Escape. `Template()` and the private `Control` go, and the source file's per-map `Control` helper takes over the tree and combo lookups.

I could keep the exit hook just for tests. But once nothing asks a backend to end the process, the hook is dead code and would only mislead. Keeping `ActiveWindow` non-virtual would force tests to hold the concrete `HeadlessBackend`. That works, but it ties tests to the concrete class.

Some edge cases need care. `TreeControlOf` and `ComboControlOf` still use `at`, so an unknown id still throws. `UserPressEscape` goes straight to `dialog_.HandleCommand`. Whether the dialog then ends depends on the dialog's own handling of cancel, and the window does not end it directly. The constructor is being reshaped around `template_.Controls()`. In that new form, every control that is neither tree nor combo takes its text from the template. An edit control with template text therefore starts with that text instead of an empty string, which I should confirm is acceptable. Check boxes still start unchecked, and edits keep the 30000 limit.

Other things must change alongside this. `Backend` has to declare `ActiveWindow` as a virtual, and the Qt backend must provide it. If `ExitProcess` leaves `Backend`, it has to leave the Qt backend too. Callers of `SetExitHook`, `ExitProcess` and `Template()` need a search. Tests should pin down several behaviours: Escape and close both deliver a cancel to the dialog, and for a dialog that ends on cancel, `Ended()` and `Result()` reflect it. `SetIcon` fills the big or small slot. `ActiveWindow()` through a `Backend` reference returns the window while `RunModal` is running.